Painting filled shapes is slower than it should be on processors with AVX2. The eight-pixels-at-a-time path for coverage runs does not use the cheaper handling for opaque colours that the span painter already uses. Every painted shape also pays a lazy-initialisation guard just to learn whether AVX2 is present, and the span loop copies each span and re-reads its fields. I want this hot path tightened so that opaque fills and many small shapes paint faster. The painted pixels must stay exactly the same, including at mask and clip edges.

Today `HasEights()` keeps the AVX2 answer in a function-local static. Each call therefore passes the thread-safe initialisation guard before it reads the relaxed `gWideLanesAllowed` flag, and it is called for every shape painted. `ComposeRuns` sends runs to `ComposeRunsInEights`, which calls `ComposeRunInEights`, and that calls the plain `eights.Compose` for every group of eight. Meanwhile `PaintSpansInEights` is already templated on `Opaque` and calls `ComposeAs<Opaque>`. So the run path probably decides about opacity at run time inside the composer, or skips the opaque shortcut entirely, while the span path has it resolved at compile time. The span loop also copies each `CoverageMask::Span` by value and reads `span.offset` in several places. For a leftover tail it builds a new span to hand to `PaintSpanApart`, which is likewise taken by value.

For the AVX2 test I will move the detection into a namespace-scope constant initialised at start-up and make `HasEights()` an inline read of that constant plus the allowed flag. The lambda still calls `__builtin_cpu_init()` before `__builtin_cpu_supports`, because that order matters when this runs during static initialisation. One consequence needs checking: if another translation unit's static initialiser paints before this constant is set, it reads false. That only falls back to the four-lane path, so output does not change. I will still look for such callers.

For runs, I will template `ComposeRunInEights` and `ComposeRunsInEights` on `Opaque` and pick the instantiation once in `ComposeRuns` by testing `colour.alpha == 255`. This matches how the span painter already works. I prefer it to adding a branch inside the inner loop, which the compiler might not hoist across the `fewer` lambda. I also do not want to touch `EightComposer` itself, whose `ComposeAs` already exists. I need to confirm that alpha 255 is the same condition `ComposeAs<true>` assumes, and that `Compose` is equivalent to `ComposeAs` with the matching flag.

In `PaintSpansInEights` I will hold the span by const reference and read `offset` once. The loop will run over `whole = count & ~7`, so the tail size `rest` is known directly. The old tail test took `readable` as the larger of `count` and the values left past the offset. Since `whole + 8` always exceeds `count` when `rest` is non-zero, that maximum never let the test pass, so the test reduces to `offset + whole + 8 <= readableAll`. I will compute it in `size_t` so it cannot go negative or wrap, and the box-right check stays unchanged.

`PaintSpanApart` will take the span by reference together with a `skip`, and build the shortened span itself, so the copy stays in the cold, noinline function. Callers pass 0 for whole or clipped spans and `whole` for tails. A `kWhole` offset must stay `kWhole` instead of being advanced, so I will keep it explicitly. Today a `kWhole` span always reaches this function with nothing skipped, but guarding the case costs nothing and keeps the function correct for any `skip`.

Tests should compare the AVX2 output against the four-at-a-time output with `gWideLanesAllowed` off. They should cover both opaque and translucent colours, in both opaque and non-opaque target formats. Span and run lengths should run from 1 to a few groups of eight, so that `rest` takes every value from 0 to 7. Cases must include tails that end right at the end of the mask's values, tails that end right at the box's right edge, spans that cross the box, and `kWhole` spans. Every pixel should match exactly.